The guest agent's Docker route caps simultaneous requests at a fixed 64. That number has nothing to do with how many Docker connections the host actually relays. The two limits can drift apart, so a client the host lets through may find no slot in the guest. The guest's concurrency should follow the same limit the host uses. The guest also needs a way to account for memory that large requests use.

Today DockerRoute sets request_slots to a literal 64 and builds its common::Limiter from it. The header comment also says "at most 64 at once". On the host side, the relay tests now size their clients by max_docker_connections. The seed test counts that limit, among others, against the guest sshd's MaxSessions and MaxStartups. A literal in the guest is therefore a second source of truth that can disagree with the host. I'll include api/limits.hpp and set request_slots to api::max_docker_connections. That keeps one shared constant rather than picking a new number here, and I'll rewrite the comment to say "as many at once as the host relays".

The JSON reader now marks requests with large_body once they reach large_body_bytes. It also caps parsed values at max_json_values. The route should own a FreedMemory member next to slots_ so it can give memory back after large bodies, which probably happens per request in the .cpp. That code and FreedMemory's interface still need a look. Tests should pin that the guest's slot count equals the host's relay limit. They should also check that a request past that limit still behaves as the comment describes.